The grid memo form prints its lines through its own copy of the printing code. It picks the default printer, falls back to a "statement.pdf" file, paints the memo's font line by line, and breaks pages. Other places that print plain text need the same behaviour. The memo's print should go through one common text-printing path, so that every plain-text print looks and fails the same way.

TGridMemoForm::PrintLines first asks the user to confirm and returns an empty string on anything but Yes. It then builds a high-resolution QPrinter and gets a target from UseDefaultPrinter with "statement.pdf" as the file name. It forces portrait orientation and a single copy. If QPainter cannot begin, it throws "Ошибка печати: %s". Otherwise it draws each of Lines() in Memo's font scaled to the device, with a 10-unit margin, and starts a new page when the next line would pass the viewport height. It returns the target. None of that is specific to the memo, so I'm replacing the body after the confirmation with one call to a shared PrintTextLines(Lines(), Memo->font(), "statement.pdf") and returning its result.

This lets me drop the QPainter and QPrinter includes here. The confirmation and the empty-string return on cancel stay in this form. The shared function probably needs to keep everything else the same: the high-resolution printer, portrait, one copy, the same exception text, the font scaling, and the page-break rule. A test should print a memo long enough for several pages to a PDF. It should check that the returned target is still the statement.pdf path, and that an empty memo still gives a valid output file.